This test helper file does not match the project's formatting style. The constructor initializer list puts several members on one line. The switch in fill_random crams each case and its trailing comment onto one aligned line. A formatter run would rewrite these spots, which makes noisy diffs. The file should be formatted cleanly, with no change in behavior.

The TestPlane constructor initializes width, height and pitch on a single line, followed by the bytes vector. In fill_random, the switch over style packs each case onto one line: the assignment to v, the break, and a hand-aligned comment (pure noise, flat with noise, vertical edge). The default case sits on one long line. This is probably what a configured formatter such as clang-format would not produce. A formatter puts one member per initializer line once the list wraps, and puts case labels and their statements on separate lines. So anyone who formats the file ends up with unrelated whitespace churn in their diff.

I will make the file look the way the formatter wants it. Each initializer goes on its own line. Each case label gets its own line, with the statement and the break under it. Each comment stays after the break it labels. I must not change any expression: the sample, small and pick draws and the order of the rng calls decide the generated data, and tests probably depend on that data. Whether the default case lacks a break is also left as it is. No test changes are needed. The existing tests should pass unchanged, because the behavior is the same.